The server benchmark parts each carry their own copy of the same setup. Each one uses the server named by QUORVEL_BENCH_SERVER, or else starts a throwaway cluster with an empty "quorvel" database, then parses the address, prints it and connects. I want that setup written once and shared, so a fix or a new part doesn't mean editing every copy.

Today bench::server and bench::desks each read QUORVEL_BENCH_SERVER. If it is empty, they start a Cluster, which desks starts with a max_connections setting. They then use an admin connection to the postgres database to create "quorvel", parse the URI with ServerAddress::fromUri, print "server <label>" and open a Connection, calling fail() at each step but the create database and returning 1 at each step. I'll move this into a Server class in the shared header. Its constructor takes the cluster settings, defaulting to none, and keeps the same messages. The Cluster has to outlive the benchmark, so Server holds it as a member. The Connection gets created only after the address parses, so it lives in a unique_ptr.

ok() needs to be false if any step fails. That covers a failed cluster start, a failed create database, a URI that doesn't parse, or a connection that isn't ok. Like the current code, a failed create database gives no fail() message. The callers keep their variable names by taking address and pg as references. The shared source then needs cstdio for printf, and the header needs serveraddress.h. To check, run both parts with and without the environment variable, and with a bad URI, and make sure the messages and the exit code 1 stay the same.